Our widgets hard-code their spacing, padding, corner radii and glyph or spinner sizes as private constants at the top of each source file. The section, row and empty-state widgets keep their own set, and the sidebar, text field, search field and button each keep another. Values that mean the same thing, such as the 6 px control corner, are repeated across files and can drift apart. Anyone tuning the look has to hunt through every file. I want these design values to live in one shared place that every widget reads from. Nothing on screen should change.

In this file the section, row and empty-state widgets get their geometry from an anonymous-namespace block. The section's box paints with an 8 px radius through kitpaint::box. The title gets a left indent of 4 and a bottom gap of 6 through setContentsMargins. VelmoraRow uses a QMargins of 12, 8, 12, 8 for its layout and a 4 px radius for its inset focus-ring shape. VelmoraEmpty creates its VelmoraActivityIndicator with 10 and gives the spacer widget between spinner and message a fixed height of 8. None of these names is used outside this file, and nothing ties them to the matching values in the sidebar, field or button code.

The problem is duplication, not wrong output. Each widget file invents names for the same few design decisions, so keeping them consistent depends on someone remembering. I am moving all of them into the shared design-token header, grouped by kind: radius, gap, padding, size, inset and alpha. Every widget then reads the same named value. In this file I point each use site straight at the token. I do not keep local aliases, because once the token names say what they are for, an extra name only adds a hop. The search field code keeps short local constexpr aliases to its tokens because it uses those values many times in its geometry. Here each value is used once, so direct references read better.

I leave sectionLineInset as a local constant for now. It stays private to this file. Moving it is optional and can follow once the token set settles.

The main risk is a silent visual change. Each token has to carry exactly the value it replaces: section radius 8, title indent 4, title gap 6, row padding 12/8/12/8, row ring radius 4, empty spinner 10, empty gap 8. Types matter too. The section radius was a qreal feeding a QRectF paint call. The spinner value is an int passed to the indicator's constructor, which probably treats it as a radius, so a "size" category name needs a careful look. The row padding has to stay a QMargins so setContentsMargins takes it unchanged. The file must include the token header, and the shared header has to be defined once so that no two translation units build their own copies.

Tests should pin down that nothing moves. Useful checks are the sizeHint of a VelmoraSection, a VelmoraRow and a VelmoraEmpty before and after, the row's focus-ring shape rect and radius, the title margins, and the gap widget's fixed height. A screenshot comparison in both light and dark themes would catch any radius slip that a geometry test misses.